The same "write a file, and on failure stop with 'Could not write <path>.'" logic is copied across the workspace code. The intake stage, the CLI test path and several cycle steps each carry their own helper or inline branch for it. The copies are identical today, but they can drift apart, and a new call site can forget to set the message. I want one shared, checked way to write a definition or state file. Every one of these places should fail with the same message and stop the operation. A failed write must still halt approvals and cycle progress exactly as it does now.

In this intake file, a local `WriteDefinition` calls `WriteTextFile` and, on failure, sets the message to "Could not write " plus the path and returns false. RefineGoalPackage, ApproveGoalPackage, DraftElaborationDossier and ApproveElaborationDossier all rely on it to stop before marking state or passing the board gate. The CLI side has an identical `WriteDefinitionFile`. The cycle step writers, the review step and the cycle preparation code build the same message inline or through a private `Fail`. The problem is duplication, not a behaviour bug.

I'll add `WriteTextFileOrSay(path, text, message)` next to `WriteTextFile` in the workspace file layer. It returns true on success and otherwise sets "Could not write <path>." and returns false. I could have moved one file-local helper into a shared header instead. But the workspace module already owns `WriteTextFile` and is already included everywhere these writes happen. Placing the helper there keeps the message wording in one spot. It also lets the cycle code shrink its loops and local `Fail` branches. In intake I delete `WriteDefinition` and switch its four call sites. The CLI file, `CycleFileWriter::Write`, `WriteStepResultFiles`, `StoreCycleProgress`, `CloseReviewedCycle`, `CarryOverWorkOrder` and `PrepareCycleFolders` move over too. The generic `Fail` helpers in the review and preparation steps go to a shared base helper, since their other messages still need it.

Edge cases to keep. In the approval loop, the first failing path must stop the loop before the dossier invalidation runs. In `WriteStepResultFiles`, `&&` short-circuits, so the cfg file is not written after a failed md write, same as the old loop. `CycleFileWriter` still skips further writes once `ok_` is false and keeps the first failure's message. `PrepareCycleFolders` writes state only when `startedHere` is set. A test should force a write failure, for example with a path that names a folder. It should check that the message equals "Could not write <path>." and that no later step ran.